An item with very many co-products costs far too much to compute or export. Its records are gathered into a copy, and every row of results is held as text before the workbook is written. Large databases should instead be read where they lie and their workbooks written row by row. The visible behaviour must not change. A fault deep inside a large item must be reported exactly as for a small one, naming the database line of the item's first record, and no file may be left behind. A mended large item must export every record and every result row.

Today calculateBySpecies and buildFacteurs take a std::vector<CoproductRecord>, so every item is copied out of the database before it is calculated. The workbook writer then gets a whole std::vector<FacteursRow> of formatted texts. fillCoproductSheet walks that vector three times, once to write the cells and twice more, through longestLength, to size the first two columns. For a small item this is harmless. For a big one it holds the records, the Alloc_fact arrays and every four-decimal string all at once, and the workbook library probably keeps its own copy of each sheet as well.

The core is moving to an ItemView, which reads fields in place with field(i, Species) and similar calls, and to a WorkbookItem whose facteurs rows are produced one at a time by facteursRow. ColumnWidth tracks the longest coproduct and destination text as the rows go past, and addToDestinationSums folds each row into the per-destination sums. With that, the results never need to exist as a full table of strings. I could keep buildFacteurs and sumByDestination as the only path and just stream the sheet. But the text table is exactly what grows with the item, so I keep those two only as wrappers over the per-row functions, for small items and for tests.

This file's job is to pin the behaviour down from the outside. I need an item larger than kStreamedWorkbookRows, so the test uses that constant plus 200 rows to force the streamed path. largeItem builds co-products named C0000 onward, cycling through the kStall coproducts, and can make one record's BW the text "x". databaseOf writes those records in reverse under the titres header. This is the awkward edge case: the item's first record in grouped order then sits on the last line, count + 1. A reader that reports the line of the record it happens to reach first, or of the faulty one, would give a different number. The message must match what calculateBySpecies produces for the in-memory records, prefixed by "carvalis-cli:", the path, that line and "Bovine / Blonde / Vache / Stall". That message should contain the faulty co-product's quoted name, and I check that too, so the fault really lies deep in the item.

Both compute and export have to refuse with that identical text and exit status 1. Export must also leave no file behind. When writing row by row there is a real risk of having opened the workbook before the calculation fails, so the check that "no.xlsx" does not exist matters.

For the mended database, export must succeed with empty stderr. I read the package with readPackage and parse both worksheets with QXmlStreamReader, mapping each cell reference in a c element's r attribute to the text of its t element. This assumes streamed sheets carry their strings inline rather than through the shared-strings table, which is probably what the library's row-by-row mode does. I'll confirm that against its output. The sheet of records must hold kFieldCount texts for the header row plus every record, each equal to the input field at column A onward from row 2. The results sheet must hold eight texts per row for the column headers and every co-product, plus two for the merged titles. The data starts at row 3 and must match buildFacteurs on the in-memory records cell for cell.

Elsewhere, addResultTableRows and the CLI's item reading also move to ItemView. Those and the GUI callers still need a look, so that small items keep producing byte-identical workbooks. The existing CLI-versus-window comparison test should keep guarding that.